In the item form, two things go wrong with a typed account number or price that has not been taken yet. If I type a number into the Sales account box and then, without leaving it, pick an account by its name from the list beside it, the name I chose should win: the number box should show that account's number, nothing typed should still be pending, and OK should store the chosen account. Separately, after a refusal, Esc gives back the old value, so the close box should then close the form without asking anything, because nothing has changed.

The item form already has a set of rules for text typed into a box and not yet taken. OK takes it or refuses it with a message. After a refusal, Esc gives back what the box held. The close box asks before throwing typing away. The tests pin most of this, but two paths are missing. One is an account number typed into the Sales edit and then overridden by choosing an account from the name combo beside it. The other is the close box used right after Esc has undone a refused entry.

In the first path, the typed number probably stays recorded as pending typing even though the combo choice set the account. The form then still holds typed text. OK could read that stale number and store it over the chosen account, or the close box could ask about typing that is no longer what the box means. I want the choice by name to replace the typing completely. The edit should show the chosen account's number, and `ui::holdsTypedBoxes` on the form should report nothing held. The other option the code suggests is to read the typed text first when the combo is activated, and only then apply the choice. I reject it: it would store or refuse something the user has just abandoned.

To make the test meaningful, I type "1100", which is a real account (Bank), and then choose "Cash" (1000). If the typing were read at all, it would succeed and store Bank. So only a store of the Cash account id on item 40 proves the name choice won. The case sets the combo's current index and emits `activated`, the way a user's pick arrives. It asserts that the row exists, that the edit text is "1000", and that nothing is held. It expects no message and a stored SalesGLAccountID equal to `cash`. The test file needs the TypedBoxes header for `holdsTypedBoxes`, and it must write the two accounts at the start of the existing test.

In the second path, Esc after a refusal restores the box's earlier text. That restored text should count as no change at all, but the form probably still marks the box as typed into, so the close box would ask. The fix is that Esc hands back both the text and the box's untouched state, so the close box has nothing to warn about. The value should stay the one stored before, not a new value read back in.

For the Esc test, I add a `Close` choice with a default of clicking OK, so the existing cases keep their meaning unchanged. I add one case for a price refused on its first key by a click on OK and then closed with the close box. Calling `form->close()` must return true, and the `ScriptedPrompt` that fails on any message proves no question was asked. The form must be gone after deferred deletes, and the stored SalesGLAccountID and UnitPrice must still be their originals. The assertion message becomes neutral, since either path now closes the form.

I also need to check the form code where the account combo's activation is handled and where Esc restores a box. Those paths should clear the held-typing state together with the text.